Facts about each interface language are scattered across several modules today. The language index, the finished and overwrite messages, and the Qt dialog language sit in the caption table. The help window keeps its own page keys, and the local page folder has its own switch. Adding or correcting a language means editing every place. Each language's facts should live in one place, and each module should read them from there.

Right now `InterfaceLanguage::applyLanguage` maps the current code to a `Column` with `columnForCode`. It then fetches `ColumnStrings` through `columnStrings` to get the index, the finished text, the overwrite prompt and the dialog language. `ReadingCommands` goes the other way through `columnForIndex`. `pageFolder` switches on the column, defaulting to English, and the help window holds its own author and home keys. Each of these is a separate per-language table keyed by the same column order, so they can drift apart. I'll gather the per-language record into a languages header. It holds the column, index, messages, dialog language and page folder, with lookups by code and by index. Every caller then gets a `Language*` and reads its fields. I'm keeping `Column` as the key into the caption and spoken-name tables rather than folding captions into the record, since that table is large and already indexed by column.

The edge cases stay as they are. An unknown code, such as the extra speech language, still yields no record, so `applyLanguage` leaves state untouched and still calls `m_openRecordSets` with the old index. `pageFolder` still falls back to English. Tests should pin down each code's index and strings, the index-to-language round trip, and the English fallback for page folders.